The line reader for input files has no bound on line length. A file that is not really a CUT file, such as one huge file with no line ends, makes it grow its buffer until memory runs out. It also opens whatever path it is given, so a device like /dev/zero never ends and a named pipe can block forever waiting for a writer. Reading should fail cleanly instead. An over-long line should give an overflow error, and a path that is not a regular file should be refused at once with an access error. Both errors should name the input file and its path.

Today LecteurLignes holds a std::vector<char> buffer with start and end indices. It refills from the FILE and grows the buffer as needed, and nothing stops that growth. The constructor and OuvreFichierLecture raise ErreurParvel carrying only the runtime's error number. So the message cannot say which file failed or in what role. Since ErreurParvel now has a constructor taking a role, a path and a precision, I mean to use it. Opening gives role "entrée" with the path and a "pas un fichier ordinaire" precision. A too-long line gives ErrDepassement with "ligne de plus de N octets".

I will add a length limit, defaulting to LongueurLigneMax (256 MiB) and overridable in the constructor so tests can use a small one. The check has to fire while a line is still being read, not after the whole line is in memory. A file of 3 MiB with no line end and a limit of 1000 must fail early. I am replacing the vector with a malloc'd buffer freed by a custom deleter, plus an explicit capacity. Then Agrandit can use realloc and cap growth, and the bytes are never zero-initialised. I am also caching lf_, the next LF at or after the search start, or fin_. With that, rescans after each refill only cover new bytes, which keeps long lines from costing quadratic time. The path is stored so LigneTropLongue can build the message.

OuvreFichierLecture must check that the path is a regular file before anything can block. Opening a FIFO for reading blocks on open, so this probably means a stat before the open, or opening non-blocking. Other callers of OuvreFichierLecture still need a look for the new error shape. The tests should pin several things: a line of exactly the limit passes and one byte more fails, with either line end and also on the last line. /dev/zero, /dev/urandom and a mkfifo pipe must be refused within a second with ErrAccesChemin. Finally, a random mix of CR, LF and text across buffers must split the same way as a naive splitter.